The player's keyboard handler should no longer change the scene's playback speed. Speed should be changed only through the scene's own controls, so the keys class holds just the playback actions it really offers: play or pause, seek and mute.

PlayerKeys::SetSpeed moves pages_.scene->speedBar to a step, which it clamps to the bar's minimum and maximum only for a comparison. It returns early when the clamped step equals the current value. Before moving, it notes whether the scene was playing and the scene page was current. Moving the bar holds the scene, so the helper then clicks playButton to resume at the new speed. That is a second path to the speed, with its own hold-and-resume rule that has to match the speed menu's Normal speed. Keeping the two paths in step is the burden I want gone. Speed changes should go only through the scene's controls.

I am removing the method and its declaration in the class. Patching the helper would keep a duplicate I no longer want. I still need to search for every caller, most likely a key binding or shortcut table, and drop those entries. Otherwise the build breaks, or a key is left doing nothing. MoveBar is probably still used by Seek or other handlers, but I should check that before assuming it stays.

A test should check these things. The former speed keys no longer change speedBar. Play or pause, seek and mute behave as before. Changing speed through the scene's own controls still works.